The SQL window builds its command pane and its results pane the same way: an editor that stretches to fill the pane, with a column of buttons on its right, and no margins or spacing between them. That layout code is written out twice, once in CreateCommandPane and once in CreateResultsPane. The two copies can drift apart when only one is tuned, so the panes should share a single definition of this arrangement. What users see should stay exactly as it is.

Today CreateCommandPane creates a QHBoxLayout on commandPane_, zeroes its contents margins and spacing, adds cmd_ with stretch 1 and then the button column. CreateResultsPane does the same with a layout it calls panes on resultsPane, adding res_ and its own column. The only differences are the pane, the editor and the column. There is already a file-local helper, PushToBottom, in the anonymous namespace that takes widgets by reference, so I will add a matching free function there, PlaceBesideColumn(pane, editor, column). It is pure layout code that needs no SqlWindow state, so it does not belong as a member the way AddButton is. Each pane builder then makes one call to it.

Behavior has to stay identical. The new layout is still parented to the pane, so Qt owns it as before. The editor keeps stretch 1 and the column gets no stretch. Margins and spacing stay at 0. In the results pane the later QVBoxLayout on lower is separate and stays untouched. The local name panes goes away, and I should make sure nothing further down that function used it. A test can check, for both panes, that the layout is horizontal, has zero margins and spacing, holds the editor first with stretch 1 and the column second with stretch 0, and that the editor takes the extra width when the pane is resized.